Right now the service holds back the log lines of every request the loop handles in one turn, and only writes them when the turn ends. So when a request gets stuck in a slow call, or the process is killed partway through, the lines of the requests handled before it in that turn never show up. That is exactly when the log is needed. Each line should reach standard output by the time the logging call returns, whatever its thread does next. Lines from different threads must still not interleave, and one line must still go out in a single write.

Today the Logger has a per-thread batch mechanism. BeginBatch and EndBatch, plus the RAII Batch class, raise and lower a thread_local depth in HeldLines. While the depth is above zero, Write appends each formatted line to a string instead of writing it. The outermost EndBatch, or the HeldLines destructor when the thread exits, flushes everything with one fwrite through Output. OnWebSocketMessage opens a batch on the first message of a loop turn and defers its close with app.Defer. The point was one write per turn rather than two per request, because each write wakes the log's reader. The side effect is that a handler stuck mid-turn hides every earlier line of that turn, and a killed process loses them.

I could keep batching and try to flush on some signal or timeout, but that brings back the same gap in another form. The cost batching avoids is small next to a log that goes missing. So I'm removing the batch API entirely: BeginBatch, EndBatch, Batch, HeldLines, the thread_local held and Output. Write will do the single fwrite of line-plus-newline itself, under the mutex, and call clearerr on a short write as before, so a line that can't go out to a gone pipe reader is still dropped. The header comment has to say that a line is written before Log returns. The turnLogOpen flag and the deferred EndBatch in the request handler go away too. Any other callers of Batch probably still need a look.

The old logger tests checked nesting and end-of-thread flushing, so they no longer apply. The new logger test should make the property concrete. A thread logs, signals, then blocks on a promise, and while it is blocked the captured output must already contain its line. After it is released and joined, both lines appear in order. I'll use a bounded wait so a regression fails the test instead of hanging it.

On the service side, a test should feed two messages, one valid and one not JSON, to OnWebSocketMessage in a single loop callback. After each one is handled, the capture must already contain its "Received:" line, before the turn ends.